The printed summary shows the curl URL as given, with only a password in the user information masked. A token passed in the query string, such as ?access_token=..., is printed as-is. People read and paste this summary, so query parameters with secret-looking names should be masked the same way other secrets are. The rest of the URL, including any fragment, should stay intact.

Today print_summary passes s.curl_url through without_user_info with "***", and that hides only the password part of the user information. Everything after the host is printed verbatim. So a query parameter carrying a credential ends up in a summary that people copy into chats and tickets. The project already has a shared secret-name rule in the secrets header, and secrets::mask_pairs probably applies it to key=value pairs. Reusing it keeps one definition of which names count as secret, so I won't write a second list of names here.

I'll add a small helper beside without_user_info and apply it to that function's output. It finds the first '?'. If there is none, it returns the URL unchanged. Otherwise it cuts the query off at the first '#' after the '?', hands only the query text to mask_pairs, and puts the prefix and the fragment back untouched. That way a '#fragment' after the query is never mistaken for part of a value, and the path is never parsed as pairs. Edge cases: an empty query after '?', and a '#' with nothing after it. It still needs a check that mask_pairs splits on '&' and '=' and keeps pairs it doesn't mask unchanged. Tests should cover a masked access_token, a harmless parameter left alone, a fragment kept, a URL with no query, and a masked password together with a masked query token.